The scaling benchmark for linking and attaching a large pending scan is flaky. It times 100,000 and then 1,000,000 directories once each, shuffled and deepest first, and a single round can swing by about a tenth with other load on the machine. That noise can push the large-to-small ratio past the tenfold-times-1.3 bound when the code has not regressed. The check should give a stable verdict.

Right now main calls Run once for small_n and once for large_n for each order, prints both rows, and tests the ratio of link+attach against the tenfold size times 1.3. One sample per size means a background hiccup during either run lands straight in the ratio. Raising the allowed factor would hide real n log n regressions, and averaging still lets outliers through. So I take the best of three rounds per size and order, keeping the whole Timing whose link+attach is lowest. I keep the record intact rather than taking the minimum of each field, so the printed link, attach, cpu, reset and items all come from one real run. On a tie I keep the earlier run.

I alternate the rounds, small then large, inside the loop. That way a slow stretch on the machine is spread over both sizes instead of falling on one of them. The first round seeds both values, and the loop runs from round 1 to below kRounds. Run has to be safe to call repeatedly with the same ctx. It probably resets its state each time, which the reset column suggests, but that still needs a look. The header comment should say "best of three rounds each". The ratio check and output format stay as they are. Runtime roughly triples.